When the program starts before the system's print service has listed any printer, it ends up with no printer and never looks again. Every later print run, and the print setup, still behaves as if no printer exists, even after the system has a default printer. A run without an output folder or a chosen PDF file, and the print setup, should look for the default printer again. Runs that write to a folder or a chosen PDF must keep writing there.

Right now the printer is picked once, probably through useDefaultPrinter, and that only happens at start or reset. If the catalogue is empty at that moment, hasPrinter() stays false for the rest of the session, and later runs never ask the catalogue again. I plan to put the second look at the start of a run: ProgramPrinter overrides runStarted, calls a small lookAgainIfNone, and then hands on to PrinterCanvas::runStarted. I prefer this to polling or to a retry inside Print, because the start of a run is the one point every job passes through. The check does nothing when a printer is already set or an output folder is set. I still need to confirm that a chosen PDF file also keeps it away from the system printer. The test expects that, so I have to check whether setPdfFile counts toward hasPrinter or whether the guard needs another condition. An empty default name has to leave things unchanged. The print setup path needs the same look, so setupCopy should probably call lookAgainIfNone too.

The test clears the catalogue, resets, and asserts there is no printer. It then installs a catalogue that names "Office". Runs that go to an output folder and to a chosen PDF must leave printerName empty and write job-0001.pdf and chosen.pdf. After setNoPrinter, the name should already read "Office" inside a run, and again after setupCopy.